New tones need their files named after their identifier, such as `<id>.caf`, before the tone's row is stored. Today a caller has to guess the next identifier, so two adds can collide, and a failed file write can leave a stray row. Adding a tone should be all-or-nothing.

Today `addTone` with an id of 0 runs `SELECT COALESCE(MAX(id), 0) + 1` under the recursive mutex and inserts in the same call. A caller that needs the id first, to write the sound and icon files, can only learn it by asking separately and then inserting later. In that gap another writer can take the same id, whether in this process or another. If writing the files fails, there is no clean way to undo the row. I'll move the MAX query into `nextToneIdLocked`, which keeps the INT32_MAX check. `addTone` keeps using it for id 0.

`addNewTone` runs inside `transaction`: it picks the id, calls `prepare`, then `addTone`. The mutex is recursive, so `addTone` can lock again inside it. If `prepare` throws, the transaction rolls back and nothing is added. I still need to check that `transaction` takes the database write lock at its start, not at the first write. Otherwise another process could read the same MAX before this one inserts. Tests should cover three cases: `prepare` sees the final id, a throwing `prepare` leaves no row, and two adds get distinct ids.